Today an administrator can open the table editor with Ctrl+F10 in the chooser while the import window has a dry run open. Anything the table editor writes then would be rolled back together with the dry run. The editor should refuse to open in that state and tell the user to let the dry run end or cancel it first.

Right now TWinMainCtl::TableEditorKey checks only that isAdmin is set and returns true and that openTableEditor is present, and then it opens the editor. It knows nothing about the import window's dry run. That dry run holds the database connection, so the editor's writes would be swept into its rollback. I want the controller to stay testable without a database, so it should not query the connection itself. Instead I give THooks another function, dryRunOpen. The real TWinMain wires it up in its constructor, the same way it fills the other defaults: it returns db::HaveZiDb() && db::ZiDb().InDryRun(). That needs db/connection.h included. The HaveZiDb guard covers the case where no connection exists yet.

In TableEditorKey I keep the admin gate first, so non-admins still get nothing, with no message. When a dry run is open, I show an error box with a "Dry Run" caption and an explanation, and I return without opening the editor. The test fixture gets a dryRun flag. A new test pins three things: with admin and a dry run open, no editor event fires and exactly that box appears; once dryRun is cleared, the editor opens.